Switching autostart on from the client's tray menu, and the first-run setup, only ever write the machine-wide entry. On Linux an ordinary user usually cannot write there, so nothing is registered, yet the check mark and Startup=1 say it is. Autostart should go machine-wide where that works and per user otherwise. Switching it off should remove it wherever it is. It should never leave two entries that would start two clients, and it should report plainly when it could be written nowhere. An entry that is already correct should not be written again.

Today both callers go straight to the registry layer. The menu's toggle calls SetRegValue or DeleteRegValue on RootKey::LocalMachine with kRunKeyMenu and ignores the result. The first run in Main writes kRunKey the same way and then sets Startup to "1" unconditionally. On Linux that layer turns a Run value into a .desktop file in an autostart folder. The machine-wide folder comes from XDG_CONFIG_DIRS and the user's from XDG_CONFIG_HOME, as the existing MachineEntry helper and the config/autostart/Velquist.desktop path suggest. A normal user cannot create the machine-wide file, so the write fails silently and the menu's state drifts away from what the system will actually do.

I want one shared operation that both callers use, not two copies of fallback logic. SetAutostartValue tries LocalMachine first and falls back to CurrentUser, reporting false only when neither worked. DeleteAutostartValue removes the value from both roots. An alternative the code almost invites is to write the user entry always, or both entries. Writing both starts the client twice at login. Going straight to CurrentUser would abandon the machine-wide behaviour that is already there. So after a successful machine-wide write, any per-user entry left over from an earlier start without the right must be deleted. Deleting where nothing exists, including under a folder that is missing, has to count as success; otherwise switching off could get stuck.

With a boolean result, the callers can keep state honest. mnuSetStart_Click returns early without touching Startup or the check mark when the set or delete fails. The first run writes Startup as "1" or "0" according to what really happened. A failure should probably also leave a trace in a velquist.autostart logging category so it is not silent. I also want the registry shim to compare the existing entry's content before writing, so an unchanged value leaves the file alone. The desktop-shortcut writer probably wants the same treatment, and that needs a look.

Edge cases: tests may run as root, and root ignores permission bits. So the way I simulate "refuses" is to point the XDG variables at a missing folder under "missing/", which fails for everyone. The value name stays "Velquist" in both places, so the user entry lines up with what ReadBack on CurrentUser returns.

The tests should pin down three outcomes in a table. With both folders writable, only the machine entry is written. With the machine folder refused, only the user entry is written and reads back the exact command. With both refused, nothing is written and the result is false. After each case a delete must succeed and leave neither file. Separately, a stale user entry has to disappear once the machine-wide write succeeds, and switching off with both present has to take both. Rewriting an identical value must keep the same inode, which shows the file was not replaced. A menu-level test should cover the fallback path and the case where neither folder works, checking that the mark and Startup stay unchanged and that the trace appears.